L2CAP sockets that the shim maps are not recognised as mapped. BTPROTO_L2CAP has the value 0, and the code also uses 0 to mean "not a mapped descriptor", so an L2CAP socket looks unmapped. Operations on it then fall through to the real socket calls. L2CAP links should be handled like RFCOMM ones, and unmapped descriptors should still be told apart correctly.

Right now `ProtocolOf` returns the stored protocol of a mapped descriptor, or 0 when the fd is not in `mapped`, its inode differs, or `InodeOf` gives 0. `IsMapped` then checks for a result other than 0. The `Link` field comment lists BTPROTO_L2CAP and BTPROTO_RFCOMM as the possible values, and BTPROTO_L2CAP is 0. So a remembered L2CAP socket gives the same answer as an unknown one, and `IsMapped` reports false for it. The defaults of 0 in `Link` and `LinkState` only hide this, because 0 already means L2CAP.

I'll use -1 as the "not mapped" sentinel in `ProtocolOf` and have `IsMapped` test for a value of 0 or more. I prefer this to returning a pair or an optional. It keeps the existing callers, which probably compare the result against the protocol constants, working with a one-value check. I'll also write the defaults as BTPROTO_L2CAP so the intent is clear. Any other caller that treats a 0 result as "unmapped" needs a look. The `LinkState.protocol` value only means something when `mapped` is true, so its default matters less. A test should remember an L2CAP fd and check that `IsMapped` is true. It should also check that an unknown fd, and a reused fd with a different inode, both give -1.